Plug-in tables and the plug-in list cannot be written to or read from an archive today, so the song document cannot save or restore its plug-in setup. A save should store them, and a load should restore them. A truncated or bad archive should fail cleanly and leave what was loaded before untouched.

Right now CPluginTable and CPluginList have no Serialize of their own. The song document's Serialize is about to delegate to the plug-in list, so both classes need a real archive form. For a table I store the three CString texts, the nine words and the flags. m_hWnd belongs to the running program and the owned object has no archive form, so neither is written, and a load keeps them. A load reads everything into temporaries and commits only when the archive has not failed. A short read then leaves the entry as it was.

For the list I write the count and then each entry. Any entry that is not a CPluginTable fails the archive instead of being silently skipped. A load builds the entries with ReadObjects, so a huge count stops at the first entry that is missing. Only when every entry has been read do I swap the new entries in. Tests should round-trip the texts, words and flags, check that a truncated archive leaves the list unchanged, and check that storing a foreign entry fails.